Today the name tables give no way to go from a property slot number to its getter and setter name codes, or from any spelling of a property back to its slot. Class-name synonyms are not folded onto one code either. The runtime needs both so that every language's spellings reach the same property or class. Name codes should also be handed out the same way every time for a given dictionary.

Right now initNameTables interns the special codes, events, the any-words and the error word into the shared nameCodes table. It never clears that table first, so a second initialisation for another language leaves earlier codes behind and moves the code ranges. I'll clear the table at the start. Then I'll build a fixed-size array of property rows indexed by slot number. Each non-empty slot name is looked up in the "dict" synonyms. If none exist it falls back to an "@name@" placeholder. The first spelling becomes the getter code and its setterOf form the setter. Later spellings and the "set"/"get" synonyms become extra getters and setters. Every spelling maps back to its row through a hash map. I'm using a table indexed by slot rather than a per-name lookup because the engine addresses properties by slot number. Empty slots stay zeroed, and out-of-range rows return a static empty row. Class synonyms map every spelling to the first one. An unknown class returns its own code.

The test needs to pin down several things. Row 47 is penColour with setter setpenColour, and the upper-case PENCOLOUR resolves to row 47. Rows 29 and 185 are empty. Row 119 is button32's first dict word. An unknown class passes through unchanged. There are still 46 events, they come after the low range, and they stay within eventLimit.